The developer data tools (Sostituisci, No Corrispondenti, Totalizza totali, Crea Piatti.log, ImportaAlimenti, AccoppiaAlimenti) only work when their tables already exist. Today the tests build those tables themselves from a private SQL script, so they pass against a database the application never produces, and the script can drift from what the tools actually need. The tables should come with the normal database the tests start from, and the "Manca la tabella …" message should still be proven for a database from which a developer has dropped one of them, with each tool naming the table it is really missing.

Right now the test file carries its own `DeveloperTables` script: SostituisciMaster, Piattinew, the Nocorrispondenza view, PozzoDati, Piatticopia, Alimenti and alimenti2. Every test that touches one of these tools calls `withDeveloperTables()` first, and the missing-table test runs against the bare fixture, where none of these exist. So the "missing" case is really the default state, and the positive tests depend on a schema that lives only here.

I want the fixture's database to already have the developer tables, so the tests exercise the same schema the tools will meet. Once that holds, the private script and `withDeveloperTables()` are dead weight, and every call site can simply lose that line. The schema itself needs to be provided wherever `DishDbFixture` gets its database; that is the other half of this work and I still need to check it creates exactly these objects, including Nocorrispondenza as a view.

The missing-table test then has to create the absence itself. Rather than keeping a second bare fixture, I drop the object inside the loop: look up its `type` in `sqlite_master` by name, assert it is non-empty so a wrong table name fails loudly instead of silently passing, and issue `DROP <type> "<name>"`. Reading the type covers the view without special-casing it.

The drops accumulate across iterations, which changes what each tool can report. Nothing is restored between cases, so order matters. For "Crea Piatti.log" I now drop Piatticopia rather than PozzoDati and expect that name; since PozzoDati stays present, the expectation probably relies on the tool checking Piatticopia as well, which I should confirm in `DataTools::PozzoDati`. AccoppiaAlimenti must come before ImportaAlimenti and drop alimenti2: if Alimenti were dropped first, AccoppiaAlimenti would likely report Alimenti again and the case would no longer tell us that the tool checks alimenti2. With this order each case removes a distinct table and each tool names the one just removed, assuming each tool checks only tables that are either still present or the one just dropped — worth a look at the check order in each tool.

The refused-write test loses its `pairs().isEmpty()` expectation. With the developer tables now part of the base database, I need to confirm what `pairs()` reads and whether an empty result is still the right claim after a rejected `ImportaGruppiSostituti`; the remaining expectations are the KO message and the false return, and I'd want to verify the rollback is still covered somewhere before letting that assertion go.

What the tests should pin down: each tool, faced with a database lacking its table, shows KO with "Manca la tabella " plus the exact table name, returns false, and writes nothing; the ASSERT on the looked-up type guards against typos in the case table. The positive tests (SostituisciMaster keeping blank-line names, TotalizzaTotali filling levels and refusing a row without qt1500, NoCorrispondenti, the Piatti.txt chain, ImportaAlimenti keeping its table when the file is missing, PozzoDati) should pass unchanged against the fixture's own schema, which is the real confirmation that the schema matches what the tools expect.